Reading a picture file from disk lives on TBitmap as a BMP-only LoadFromFile member, while PNG and other formats are handled somewhere else. The bitmap class should only hold pixels. Reading any picture format from a file should live in one place in the graphics layer, with a BMP-only read still available to callers that need it.

Today TBitmap declares LoadFromFile(const std::string& path). It replaces the picture with the BMP at that path, leaves the picture unchanged on failure, and throws EFOpenError, EInvalidGraphic or EOutOfMemory. That is the only reason Bitmap.h includes <string>. Meanwhile the general picture reading (format sniffing, PNG decoding, reading from a path or "-") sits in a separate scan layer. That leaves two paths for getting a file into a bitmap, and the bitmap class knows about files. I'm moving file reading out into a graphics PictureFile module. Its ReadBmpFile keeps the old BMP-only behaviour and error types. Callers then just assign the result, and because assignment happens only after decoding succeeds, a failure still leaves the picture unchanged without TBitmap promising that itself.

I then drop LoadFromFile and the <string> include from the header. The definition in the source file also has to go, and every caller has to switch. That includes the LoadFromFile tests and the Qt comparison test, plus any other users a project-wide search turns up, and anything else that got <string> through this header. The tests should still pin down that a bad file throws EInvalidGraphic and leaves the width at 23, that an empty file gives a width of 0, that large files within the budget load, and that the open-error messages stay the same.